Checking scans against a layout reads pages its own way and describes them in words that differ from what the scan command prints for the same page. When one page of a multi-page file cannot be read, the rest of that file is skipped. A strip found in a printed strip's place but not read is reported as "differs". When the image gives no resolution, the print is still described using a guessed scale. The check should read and describe each page exactly as the scan command does, keep going past a bad page, and say plainly when a strip was found but not read.

Today CheckScans opens each image itself with PageImageFile. For each page it reads the grey page, runs varn::ScanStrips, and calls CheckFoundStrip on every strip. It keeps its own per-page record, ScannedPage, holding a name, found/read counts, a median scale and a PrintMeasure. DescribeScanCheck then builds its own sentence per page ("N strips found, M read", scale, print, advice) and lists every unread strip after all the pages. The command-line scan path does the same work separately, with its own wording. So a user who scans with the tool and then checks against the layout sees two different accounts of one page. The check also breaks out of the page loop when ReadPage fails, so every page after a bad one in a PDF is silently never read.

I want the check to go through the same per-file pipeline the tool uses, ScanPageFile. It hands back one PageScan per page, carrying where, strips, found and failure. The tool side is moving to ReportPage over that same PageScan, so both consumers see one record. In CheckScans I pass a callback that copies each page's found strips into check.found and moves the page into check.pages. A false return from ScanPageFile now means the file itself could not be opened, and only that goes into problems, prefixed with BaseName(path). The local Median helper, the page-image and scanner includes, and ScannedPage all go. Scale and print summarising now belong to the pipeline. I could have kept the hand-written loop and only fixed the break, but that would leave two readers of one page drifting apart, which is the actual complaint.

For the text, each page gets a blank line. Then, if it has strips, a summary line from DescribePageRead. Then, for each unread strip, a line from DescribeStripFound ending in "not read:" and its whyNot. Last comes the page's failure. Each line is page.where plus the tool's wording without the "kelvane: " prefix. Unread strips now sit under their own page instead of after all pages. File-level problems stay last.

Two related corrections come with this. MatchPrintedStrips currently marks any same-kind strip in a printed strip's place as Differs, and DescribeMatch then special-cases the unread one. A separate NotRead outcome is clearer: "found but not read" with the reason, while Differs keeps only strips that read as another strip. Also, DotMicrons quietly treats an unknown scale as 1, so DescribePrint and TonerAdvice give micrometre figures and advice from a guess. They should return nothing when scale is not positive, and DotMicrons can then take the scale as given.

Edge cases to watch. A page that fails still lands in pages with its failure, so it is named and the next page is read. A page with no strips gets no summary line but may still show a failure. Multi-page naming ("page 2") now comes from the pipeline's where, so I should check it matches what the old code printed. The callback moves from the page it receives, so I need to confirm the pipeline does not touch the page after calling back. The header comments on ScanCheck and DescribeScanCheck need rewording to match.

Tests should pin several things. In a multi-page file with an unreadable page, later pages are still checked and the bad page is named with its reason. The per-page description text equals the tool's output lines minus the prefix. A strip found but unread in a printed strip's place yields NotRead and the new message. With no resolution known, no print or toner text appears.